The check that a ToastMessage with a zero size differs from one with no size sits in a controller test, away from the other summary tests. It should live with the ToastMessageSummary tests, so that all coverage of the message type is in one place.

The ToastMessageSummary test in this file already checks that the figures appear in summary() only when both sizes are set. The controller test file has a near-duplicate, TheSummaryCarriesTheSizesOnlyWhenBothArePresent. That duplicate also holds the one assertion found nowhere else: a message whose size is 0 must not compare equal to one whose size is std::nullopt. I am dropping the duplicate from the controller tests, so that assertion has to move here first, or it is lost. Its summary checks are already covered by this test.

I am putting it at the end of FiguresOnlyWhenBothAreSet, with a short comment saying that zero is a real value. The edge case it pins down is an equality check that treats a missing optional and a zero the same way. That would wrongly make the two messages equal. I am also adding an include for nlohmann/json.hpp, probably for settings-file tests further down.